The demo suite tests cover only building the demo database. Nothing checks the step that prepares the demo for the program: writing the configuration file, building the demo database, and leaving that database untouched when preparation runs a second time. That path needs a test so that a regression cannot silently rebuild the database on every start.

The existing SuiteDemo test, DemoDatabaseIsCreatedWhole, opens a database connection, builds the suite, and counts rows. prepareDemo is what a user triggers when asking for the demo. Its contract is that it reports errors through its QString out-parameter, produces the file at demoDatabasePath, and writes the ini. No test covers any of that. Because it writes real files, the test has to run inside the shared TestEnvironment from test_support.h. That keeps paths and the ini isolated, and it gives me environment.iniPath() to check the configuration was written. I need to add that include.

The test calls prepareDemo and asserts success, printing the error on failure. It then asserts that both the database file and the ini exist and records the database's lastModified time. It calls prepareDemo again and expects the time to be unchanged, which pins the "once" behaviour: a database that already exists must not be rebuilt. Comparing modification times is coarse, since a rebuild inside the same timestamp tick could go unnoticed. Still, it avoids reaching into prepareDemo's internals, and it fits the intent of the test.